Running a script with `quillet run --dump` prints the host's and engine's predefined variables along with the script's own, which buries what the script actually set. By default the dump should show only the script's items. A separate option, `--dump-all`, should keep the full listing for anyone who still wants it.

Today `DumpData` walks the whole `runtime.DataTable` and prints every entry. The items declared by the engine and by `DeclareHostVariables` are printed ahead of the script's own declarations. To skip them I need the index where the script's items begin. The main object declares the predefined items, then runs `OnPrepareVariables`, then declares its own. So inside that callback, right after `DeclareHostVariables`, `ScriptLayer().SharedItem.size()` is that boundary. I capture it through a `size_t*` passed to `PrepareCommandLineHost`. A null pointer means the caller does not care. `DumpData` gets a `first` index, and `RunText` passes 0 when `DumpAll` is set and the captured index otherwise. One thing I still need to check is that `DataTable` indices line up with `SharedItem` positions.

In argument parsing, `--dump-all` implies `Dump`. I OR-assign `DumpAll` so that passing both flags in either order still gives the full dump. `TRunOptions` needs a `DumpAll` field. `DumpAll` must stay a run-only option, and the usage text should list the new flag. Tests should pin down three things: `--dump` lists only the script's variables, `--dump-all` includes the host's ones, and `--dump-all` is rejected under `check`.